Building a leaderboard JSON dump for a session copies all of the session's closed laps, even though the session's stored result already holds a frozen list of those same laps. For long races this copying is wasteful. I want dumps built for a finished session to reuse that frozen lap list instead of copying it.

Right now buildLeaderboardJsonDump takes the header, the addPostRaceTime flag, the race start timestamp and the grid order, and it builds its output from copies of the laps. The class keeps openLaps, at most one per car with lapTime 2147483647, and laps, the closed laps in the order they were closed. When a session's result has already been stored with a frozen list of those closed laps, copying them again wastes memory and time and can leave two lists that might drift apart.

I'll add an overload that takes a tqRacing::ClosedLaps by value, so the caller passes the shared frozen list. I'm adding an overload rather than changing the existing signature, so callers with no frozen list keep working. The existing overload can probably build a ClosedLaps from laps and forward to the new one, which keeps a single code path. The callers that store the result then need to pass their list. A test should check that both overloads give identical dumps for the same session, and that the dump really shares the passed-in laps rather than copying them.